When the program runs in demo mode against the emulator, the port and speed boxes are filled from the user's saved settings. Closing the window then writes the demo values back over those settings. Demo runs should start at the emulator's port and speed and leave the saved settings file untouched.

Right now FormShow always calls LoadSettings(SettingsPath()) and copies any saved port and speed into ComboBox1 and ComboBox2. closeEvent always calls SaveSettings with whatever text the boxes hold. A demo session therefore shows the real user's port instead of the emulator's. Worse, on exit it replaces that port with whatever was picked during the demo. The form has no idea it is in demo mode. main knows, so the form needs a demo flag that main sets before show(). I'll keep this at the two call sites rather than teaching LoadSettings or SaveSettings about demo mode. In demo mode the load uses an empty SavedSettings, and the save is skipped, leaving the error string empty. With an empty error the error dialog and settingsError_ stay untouched, and ClosePort still runs.

The boxes need to fall back to their defaults. The test expects those to be COM1 and 115200, so the form's defaults should match the emulator; that still needs checking. The test should write an ini with different values and switch demo on before show. It then checks that the boxes show the defaults, edits one box, closes the window, and checks that the ini bytes are unchanged.